Map pictures write cell values in too few digits, so a value like 1094.7 appears as 1.09e+03 and 999.7 as 1e+03. These are hard to read at a glance. Whole numbers up to six digits should appear in full (1095, 1000). Scientific notation should stay only for values too large or too small to write that way.

Today FormatValue sends every finite value through std::to_chars in general format with the requested number of significant digits. Once a value's integer part has more digits than that, general format switches to an exponent. With three digits, anything from about 999.5 upward turns into powers of ten. Small values and values that fit, such as 12.3 or 999, already read well, so I only want to step in for magnitudes of 1 or more and below 999999.5. That bound keeps the rounded result at six digits or fewer.

Inside that range I still try general format first and keep it whenever it has no 'e', so 12.3456 stays 12.3. Only when general would fall back to an exponent do I round with std::round and print it in fixed format with no decimals. This means the output can carry more digits than asked for, and here that is the point. Checking the output for 'e' is simpler than working out the switch point from digits by hand. std::round rounds halves away from zero, so -1094.5 gives -1095.

The test should cover 999.4 versus 999.7, 1094.7, the negative half case, 999999.4 staying whole, 1234567 staying 1.23e+06, a tiny value still in exponent form, and zero.